Starting the launcher twice on the same program folder gives two launchers that run over each other's files. A second start should find the running launcher, bring its window to the front, and end quietly. If that window is hidden on purpose, for example while a game runs, it should stay hidden and the second start should still end. The command line should also answer --version and --help and report bad arguments clearly. An installed launcher, whose program folder is not the executable's folder and may not exist on the first start, has to work from that first start on.

Today main builds the QApplication first and only then walks argv by hand. It accepts "--grab FILE" and treats anything else as a usage error with a fixed message and exit code 2. Nothing stops a second launcher on the same program folder. It opens its own window, decodes its pictures, and works on the same KSTfiles folder as the first. The current directory is set to the program folder with an error_code that is ignored. For an installed launcher that folder may not exist yet, so the change of directory would silently fail.

I want the argument handling moved out of main into ProgramArguments, which gives back an action: run, print the version, print help, or report a usage error with a problem text. These checks should come before anything else in main, so that --version and --help print to stdout and return 0 without opening a display connection. A usage error prints to stderr with the usage text and returns 2, which keeps today's code. The grab file then comes from the parsed arguments, and the strcmp loop and <cstring> can go.

The single-instance check has to run before QApplication and before the fonts are warmed, so that a later launcher never shows a window. That means SystemClock and the LauncherPaths must be made earlier. The paths are then moved into LauncherApp rather than computed a second time. TakeTurnInProgramFolder asks InstanceLock for the user's runtime folder. If that lookup fails it cannot tell whether another launcher is running, so it returns a default turn with a note and the launcher runs anyway. I would rather start a second launcher than refuse to start at all. Otherwise TakeTurn decides, waiting at most kTurnPatienceMs (30000 ms) for the running launcher to answer. If the other launcher came to the front or is busy, this one exits with 0. If it does not answer, this one exits with 1, because the folder is held but nobody responds. Any note is printed to stderr in every case.

The running launcher has to answer. Once the window is open, if this launcher holds the lock, I put a QSocketNotifier on the lock's request descriptor. When a request arrives, a window that is already visible is shown and activated, and the answer is kShownAnswer. A window hidden on purpose is left alone and the answer is kHiddenAnswer, so the later launcher can tell the user why nothing appeared. The lambda captures the lock and the window by reference. The lock lives in `turn`, which outlasts the event loop, and the window lives in the launcher scope around exec. I should still check that no request can be handled after the window is gone.

Other parts change along with this. LauncherPaths gains an executable_folder that is separate from program_folder. The restart after a game ends and the updater have to use executable_folder, because an installed program folder holds no executable. The media module is searched beside the executable first and then in the installed lib folder. main also creates the program folder before changing into it.

Tests should cover the parser: --version, --help, --grab with and without a file, and unknown flags giving kUsageError with a problem text. They should also cover each TakeTurn outcome with a fake clock: no other launcher, an answer meaning shown, an answer meaning hidden, and no answer before the patience runs out. Finally, a failed runtime-folder lookup should still let the launcher run and produce a note.